The parameterised tests for the solve command's allocation and risk-free modes each declare an identical case struct (name, arguments, input, expected exit code, stdout and a fragment of stderr). Each also carries the same test body: it prepends "--separator ." and appends "-" to the arguments, runs the command and checks the result. The copies can drift apart, and every new suite of this kind adds another copy. The case shape and checking logic should be defined once and shared.

Today both SolveAllocate and SolveRiskFree declare their own struct with the same six fields: a C-string name, an argument vector, input text, exit code, exact stdout and a substring expected in stderr. Each TEST_P builds the argument list as "--separator", ".", then the case's arguments, then "-". It runs RunSolveCommand through testing::RunCommandOn and makes three expectations: exit code equal, stdout equal, and stderr containing the fragment, with stderr streamed on failure. The two bodies match line for line, and only the struct names and comment formatting differ. I want a shared support header instead of a base fixture. The instantiations and their case tables stay as they are.

I'll put a SolveCase struct and an ExpectSolveCase function in a support header, probably support/SolveCase.h, built on the existing CommandRun helpers. In each test file I keep the local name as an alias (using AllocateCase = testing::SolveCase), so the INSTANTIATE_TEST_SUITE_P tables and any name generators that read c.name still compile unchanged. Field order must stay identical, because the tables use aggregate initialisation. The CommandRun include and using-declaration go away in these files. The build file probably needs the new source added to the test support target; that still needs a look. No new test is needed. The existing cases should keep passing exactly as before, which shows the shared helper keeps the separator prefix, the trailing "-" and the stderr substring check.